Photos whose EXIF data says they are stored turned or mirrored show up sideways or flipped. LoadPicture gives the stored rows as they are, and PictureSize reports the stored width and height. For a portrait taken with the camera on its side, that means the wrong shape in the cell and the wrong size reported. JPEGs should load upright, both whole and fitted into a cell, with fitInto applying to the upright picture. PictureSize should report the upright size. A fitted load should still cost memory in proportion to the cell, not to the full photo.

Today the JPEG path of LoadPicture calls DecodeJpegToFit. That function picks a libjpeg scale from PictureSize(fileName) and fitInto, returns a TBitmap, and LoadPicture converts it with ImageFromBitmap and then runs ReducePicture to fitInto. Orientation is never looked at. PictureSize goes through QImageReader with auto-detection switched off, so for a JPEG it gives whatever Qt reads from the frame header. That is the stored size. For orientations that swap the sides (the 90° and 270° turns, with or without a mirror), both the reported size and the loaded picture come out transposed.

The decoder side is gaining a header read that keeps the APP1 segments. It yields a header with the stored width, the stored height and traits holding the EXIF orientation, and TurnUpright and SwapsSides come with it. I want one header read to feed both the scale choice and the turn. The old code read the size through PictureSize and then opened the file again for the decode. If PictureSize now reports upright sizes, using it for the scale would be wrong whenever the sides swap, so the loader should read ReadJpegHeader directly.

For the order of operations, I could decode at full scale, turn the image upright, then reduce. That copies the whole decoded photo just to rotate it. The cheaper route is to work in storage orientation first. I transpose fitInto when SwapsSides(orientation) is true, choose the JPEG scale against the stored size and that transposed box, decode, and ReducePicture to the stored box. Only then do I call TurnUpright on the small result, so the turn costs a copy of the reduced picture only. An empty fitInto means a whole load. There scale stays 1, the empty box passes through the transpose unchanged, and ReducePicture is presumably a no-op for an empty box, as the earlier code relied on. The result then goes straight back from LoadPicture, with no second reduction. The BMP path stays as it is.

PictureSize should route JPEGs through ReadJpegHeader and transpose the stored size when the orientation swaps sides. Other formats keep the Qt reader held to the loader's format. ReadJpegHeader throws EAppError on a bad file, and the existing catch should turn that into the invalid size. That probably needs a check against the header's documented behaviour. The comment on PictureSize and the header documentation of LoadPicture need updating to say that pictures come upright and that fitInto means the upright box.

For tests, I'll take a tiled portrait picture. For each orientation 1 through 8 I store a pre-transformed copy with the matching EXIF block and check four things. PictureSize must equal the upright size. The whole load must be pixel-equal to the upright file's load. A load into a non-square cell must have the cell's size and differ from the upright load by a small mean. A reducer given the orientation through Traits should likewise match the upright reduction.